The main window has no way to set the typesetting options (kinsoku, tate-chu-yoko, Aozora Bunko notation and ruby handling). Users cannot change them, so conversion always runs with them off. A "組版設定" page is wanted on the tab control, and its choices must reach the conversion settings. The ruby choice only applies when Aozora notation is read, so it should be locked otherwise. Separately, when typing in the column count field forces "1", the next key should replace it rather than add to it.

Today readSettings fills its settings only from the five existing pages. The kinsoku, tateChuYoko, aozoraNotation and rubyMode fields of ConversionSettings are never set from the form. I plan to add a sixth page with typesetting checkboxes and a pair of ruby radio buttons. readSettings will map these through the same on() helper, so a grey checkbox counts as off. Ruby will be drop only when the drop button is checked and paren otherwise. A new chkTypeset_Click slot enables or disables the ruby buttons from the Aozora box alone. The choice is kept while the buttons are disabled, so it comes back when notation is turned on again. The header needs the slot, the Tab enum value and a buildTypesetPage member. The tab setup needs a sixth caption and page.

For txtPageColum_Change, the current code resets the spinner to 1 when the text is empty or not positive, and then leaves the cursor after the 1. Typing then builds "15" instead of "5". I will keep the same condition, written as an early return, and select all the text after resetting. The tests should cover several points. The options start off with paren ruby and disabled buttons. Clicks reach the settings. The sixth tab shows its caption. Backspace on "2" then typing "5" gives "5". Typing "-3" over a selection gives "3".